The room-join benchmark only measures rooms that a first join has already sorted by name, and it only times joins. A full room exactly as the server listed it, which nothing has sorted yet, is never measured. Neither is a newcomer the full room turns away, nor a user leaving. I want the benchmark to report those costs for a full room of 100,000 users kept in the server's order, set beside the room of 1,000. Each event in the big room should be within 2x of the same event in the small one, so that a huge room nobody has joined stays as cheap to keep live as a small one.

Today `Room`'s constructor fills a `RoomSession` with generated names and hands it to `set_live_room`. It then does one `leave_one` and one `join_one`, because the first join sorts the server's order and every later join inserts in place. Every room the benchmark builds is therefore sorted before any timing starts. `leave_one` is untimed and returns nothing. `join_one` times only `apply_room_event` and always records the new name in `names`. The main body compares a small and a large room, and a join against the floor of copying one leaf. Nothing covers a room the server filled to `max_room_users` that no join has touched, and leaves are never timed at all.

This matters because the user list is gaining a way to find names in a list still in the server's order, without reading that list. It is meant for exactly two cases: a leave, and a join that a full room refuses. The benchmark has to exercise that state, or the work shows up nowhere. I'll give the constructor a `server_order` flag, defaulting to false so the existing rooms behave as before, and return early before the sorting leave and join. Sorting the room first would hide the very path I want to measure.

`leave_one` has to become timed and return microseconds, like `join_one`. I build the leave event before starting the clock so only the apply is measured. `join_one` needs more care. A refused join leaves the room's size unchanged, yet the name was already pushed onto `names`. If it stays there, a later `leave_one` could pick a user who never got in, and I would be timing a leave of a stranger instead of a real one. So I compare `users()` before and after, and pop the name when nothing changed. That makes `users()` worth a member of its own, and the existing `users` lambda in `main` just calls it.

For the measurement I build the full room with `server_order` true. In the first phase each iteration does an untimed `small.leave_one()`, then a timed join in each room, which keeps the room of 1,000 at its size. In the second phase each iteration does a timed leave in each room, then an untimed `small.join_one()`. A small `pair` helper alternates which room goes first on odd and even iterations, so cache warmth and ordering don't favour one room. The second phase runs with no join in the full room between its leaves. A join would sort the full room and take it off the server-order path, and I believe it would also stop the name index serving later lists, since that index follows a line of lists each made by a leave.

Reporting against the room of 1,000, rather than in absolute microseconds, keeps the goal independent of the machine, just as the join-over-floor ratio already does. I print p50 and p99 for both rooms and the two ratios against the stated 2x goal. I also print the full room's size at the start and after the join phase, so the output itself confirms every join was refused. If those counts differ, the join numbers measure something else. Likewise I print the size after the leaves, which the header comment expects to fall from 100,000 to 80,000 after 20,000 leaves.

What the run should pin down is that refused joins and leaves in the unsorted full room stay near the small room's cost at both percentiles. It should also show the room never being sorted along the way, which the unchanged before and after counts make visible. I'll add a paragraph to the header comment describing this last section and its goal.